Today a folder that others can write can only be held open while it is the calling thread's checked folder, and the platform layer offers no way to remove an entry of that folder relative to the open folder. The library needs to keep such a folder open on its own terms and remove its own files there by name, optionally flushing the folder afterwards.

Right now `CheckFolder` both opens the folder and makes it the thread's checked folder. Each platform file keeps its own thread_local `checkedFolder`, chained through an `outer` field, and `UncheckFolder` restores the outer folder only when the one being closed is on top. That ties how long the folder is held to how long opens are checked against it, so there is nothing to remove a file through. I am splitting this. `OpenCheckedFolder` and `CloseCheckedFolder` only open and close, with no thread state. The thread_local moves to portable code and is read through `ActiveCheckedFolder`, so each platform's `HoldingFolder` stays unchanged apart from where it looks. `CheckedFolderScope` saves the previous active folder and restores it, which keeps nesting working and lets me drop `outer` from both platform structs.

The new `RemoveFromCheckedFolder` takes a name and a flush flag and returns `Status`, so the header needs fs/fs_status.h. `HeldFolder::Remove` refuses a null folder, an empty name, or a name containing a slash or backslash with `Code::kAccessDenied` before reaching the platform. On Windows I open the name with FILE_FLAG_OPEN_REPARSE_POINT and delete through that handle only when it is a file of our own, because a delete by path could follow what a link there leads to. The flush flag is unused there. POSIX probably needs unlinkat on the folder descriptor and an fsync of the folder, which still needs writing. Tests should pin down that removing a link leaves its target alone, that names with separators are refused, and that nested scopes restore the outer folder.